The encode benchmark does not time the codec's save of a document as users actually get one. It builds a bare document by hand from libpng's decode of each photo, with only header, palette, image data and end chunks, so the numbers describe an artificial case. I want the benchmark to time the save of a document loaded from each photo file, and to feed libpng and libspng exactly the pixels the codec writes. The three libraries' results for one photo and job should sit next to each other, and encode cases should be selectable on their own.

Today each photo goes through libpng once. DecodePhoto reads the file, copies the palette, expands interlacing and stores raw rows, then zeroes the low byte of every 16-bit sample because the document keeps only the high byte. PhotoDocument then builds a TPNGObject by hand: DiscardChunks, a new TChunkIHDR with interlace forced to 0, a PLTE chunk if there is a palette, a TChunkIDAT and a TChunkIEND. It fills the pixel store from libpng's rows, writing R, G and B into the store in reverse order. Only that synthetic document gets timed.

That is not what a user saves. A real document comes from ReadPng and carries the file's chunks and whatever the reader did to the samples. Most importantly, the codec's packers write colours through InverseGammaMap, so the bytes it emits for a stored pixel are not necessarily the raw file samples. If the store holds gamma-adjusted values, the hand-built document is being compared on different pixels from the ones libpng decoded. In that case the size and time figures are not like for like.

So I am going to load each photo with the codec itself: ReadPng from a TMemoryStream over the file, keep the document in the Photo, and take width, height, bit depth and colour type from its header chunk. The peers then need the same samples the codec will write. I will derive them from the document rather than from libpng. For each row, a small packer reads RowPointer and AlphaRowPointer. For colour types 2 and 6 it emits the store's bytes in R, G, B order through InverseGammaMap, plus alpha when there is an alpha row. It follows every sample with a 0 when the depth is 16, which matches the old rule of keeping the high byte. For type 3 it copies (Width × BitDepth + 7) / 8 bytes of indices straight from the store. The palette comes from the document's PLTE chunk body, as the file holds it. Other colour types still throw, as before. Re-decoding with libpng and trying to reproduce the gamma step separately would just duplicate the codec's logic, and could drift from it.

LumivaneEncode now uses the shared document and sets RowFilters and DeflateLevel on it before timing. Because every case sets both before its loop and the cases run one after another, sharing should be harmless. It does mean the document may keep ancillary chunks from the file that the peers do not write, so the "bytes" counters may differ slightly for reasons other than compression. I need to check which chunks a loaded document actually writes back. Building the rows is part of loading, so only the save stays inside the timed loop. The libpng-specific read callback and the Reader struct are no longer needed.

Registration changes too. Names become "Encode/<photo>/<job>/lumivane", "/libpng" and "/libspng", so the three libraries for one case sort together. The header comment then tells people to run with --benchmark_filter=Encode, probably because other benchmark groups share the binary. I am updating the file's opening comment to say that only the save is timed.

To check this, I would decode each library's output for a photo and job and confirm the pixels are identical across all three, including a 16-bit photo, a palette photo and one with alpha. I would also confirm that every case is registered under the new names and reports a nonzero "bytes" counter.